Repeated MIDI imports do more allocation and copying than they need to. Each import throws away the per-track note lists, then grows them again one push at a time, with many reallocations per track. Separately, the log's seconds formatter takes a slow path, writing 25 decimals and rounding them by hand, for any time that is a whole number of half-milliseconds, which is probably a large share of real times. Imports should reuse memory across runs and format times cheaply. The log output must not change, including the rule that an exact half rounds away from zero.

Today ResetImportState clears TrackNoteLists outright, and ScanMidiImage then assigns TrackCount + 1 fresh MidiNoteList values. Every import therefore starts with lists that have no capacity. NoteListStart pushes onto Records and OpenBefore one note at a time, so a busy track reallocates and copies these vectors many times as they grow. The program keeps one MidiReaderState from import to import, so that memory could simply be reused.

For the lists, I will have ResetImportState empty each list in place: clear Records, NewestOpen and OpenBefore, and set Truncated back to false. ScanMidiImage will resize the table instead of assigning it. Lists that survive keep their capacity. Extra ones are dropped when the new file has fewer tracks, and new ones start default-constructed when it has more. This only works if the reset runs before the scan on every import, and I need to check every caller that reuses a state to confirm it does. The lists are already capped, so when the first record goes into an empty list I will reserve MidiNoteListCapacity for both Records and OpenBefore in one step. On a reused list that reserve costs nothing. The field comment in the header should say that the lists keep their memory between imports.

AppendSeconds must print three decimals and round an exact half away from zero. The current code treats any value where seconds * 2000 is a whole number as a possible half. Those values go through to_chars with 25 decimals and then a hand-written carry over the digit string. That test is far too broad: 1.5 s or 0.25 s, and likely every whole millisecond, take the slow path. For large magnitudes the product is always whole. The better test follows from what a double can be. A double is a dyadic rational, and (2k+1)/2000 can only be dyadic if 125 divides the numerator. So an exact half of a thousandth is always an odd number of sixteenths. Multiplying by 16 is exact apart from overflow, which isfinite already guards. For such a value, four fixed decimals write it exactly, ending in 5. Every other value is correctly rounded by to_chars at three decimals, so that becomes the whole fast path.

In the half case I drop the final 5 and add one to the digits before it. Moving left, I skip the point, turn each 9 into 0, and increment the first digit that is not a 9. If every digit was a 9, I emit the sign, then a leading 1, then the zeroed digits. The sign is kept outside the digit range, so negative values round away from zero as well. If to_chars fails, the existing QByteArray::number fallback stays.

There are edge cases to check. An odd-sixteenths value with a large integer part, such as 1000.9375, must carry within the fraction only. A value such as 1.5 is whole sixteenths but even, so it takes the three-decimal path and prints 1.500. Infinities and NaN fail isfinite and go straight to to_chars at three decimals.

Tests should fix 3 ticks at tempo setting 1 to 1.500s, and 62.5 ms, 937.5 ms and 1000.9375 s to 0.063, 0.938 and 1000.938. The existing 9999.75 ms and 9999.25 ms cases must keep their output. The fuzzer should hold one static MidiReaderState across inputs, as the program does, so any data left over from an earlier input that affects a later one shows up.